The sender check currently reports the number of shipments linked to recognised and unrecognised senders by counting only what appears in the file being analysed. Users want these figures to show the shipments actually linked to those senders in the session. When that information is unavailable, the report should still show a sensible number.

Today checkSendersByName gathers the sender names into the `recognised` and `unrecognised` maps, each mapping a name to a set of strings. A small lambda named `shipments` then sums the sizes of those sets, so the "spedizioni collegate" figure is only the count of entries found in this file. The real number of linked shipments lives with the sender registry (`senders`) for the current session, so the memo understates it or gives it the wrong meaning. I will ask the registry for shipment totals, keyed by `m_file.session` plus the recognised and unrecognised name lists.

The registry call returns an optional `SenderRegistry::Shipments` holding `recognised` and `unrecognised` counts, probably a new API I still need to add and check. If the lookup comes back empty, I fall back to the per-file sums, so the memo never loses its numbers. I rename the old lambda to `inFile` so it doesn't clash with the new local, and add `namesOf` to build a QStringList from the map keys. The two sender-count figures and the early-return conditions stay as they are. Tests should cover the registry totals appearing in both memo lines, and the fallback to file counts when the registry returns nothing.